History dates its minutes by the system clock, while the rest of the app model runs on its own wall clock (`environment.now`). When the two disagree, as with a test clock set years back, the first maintenance can drop fresh records as past retention. History should date its minutes by the model's clock.

When no `openHistory` is supplied, `completed` builds a `History` from the path alone. That constructor falls back to `systemDate` when the date option is empty, so history ignores `environment.now`. The test fixture shows the cost. It has to block on a store read after `start()` so the first tick finishes before any records go in, because history's "now" and the tests' `clock` are years apart. The retention test also computes "two months ago" from the real system time, not from `start`. I will have the default opener capture `environment.now` and pass it in as `History::Options::date` through the two-argument constructor. That keeps history on the same time source as everything else.

Doing this in the default opener, rather than changing `History`'s own fallback, leaves standalone `History` users on the system clock. I need `environment.now` to be filled before this point. The earlier lines of `completed` probably do that, and I will check. History reads the clock on its own queue, so the fixture's `clock` becomes `std::atomic<double>` and `now` returns `clock.load()`. The wait after `start()` can go. Tests should pin down that retention is measured against the model's clock: a row two months before `start` is kept or dropped according to the stored retention value.